Units in battle are drawn with a generic tint that only multiplies the drawing colour by the fill's red, green and blue, and ignores its alpha. When the application has its own unit shader, units should be tinted through that shader. Otherwise the plain tint should at least honour the fill's alpha.

Right now setUnitShader sets mShaded, stores the fill and switches the graphics to shader mode 1. applyColor then multiplies r, g and b by the fill's channels and passes mColor.a through untouched, so a translucent fill has no effect. The application already owns a unit shader that tints by a second colour. The canvas has no way to reach it, because it only knows render::Graphics. So I'll let the caller hand the canvas the shader plus a callback that sets its second colour. The callback keeps TMobShader out of this header. The game window can capture the shader and call SetColor2, and the board gets the pointer from Game.

When both the shader and the callback are present, setUnitShader converts the fill with tdColorFromARGB, sets the shader, passes the colour on and clears mShaded, so the drawing colour stays the entry's own. It also records mMobShaderSet. Later, setShaderMode must unset the shader before it changes mode, or the shader would leak into non-unit drawing. The fallback path stays the same, except that alpha is now multiplied too. A test should check both paths. With a shader, the drawing colour is untouched, the second colour equals the fill and a mode change resets the shader. Without one, all four channels are multiplied.